The history code builds temporary and removal names from a process id and a counter. It does this by hand in two places, and the atomic-write code repeats the same pattern in a third, each with its own platform-specific getpid shim and its own counter. I want one shared way to get these unique name suffixes, so the three places cannot drift apart and the platform shim is not copied.

Right now `Prune` and `Keep_Entry` each hold a function-local `static std::atomic<unsigned> counter` and build a suffix from `ZR9_GETPID()`, "-", and the counter. The folder renamed away during pruning and the temporary entry folder both get one. The file also carries its own `#ifdef _WIN32` block that maps `ZR9_GETPID` to `_getpid` or `getpid`. The atomic-write code does the same thing for its `.tmp-` files. Each of the three counters keeps its own count. That probably does no harm, because the prefixes differ. Still, the scheme is written out three times, and a fix to one copy would easily miss the others.

I'll put a single `Unique_Name_Suffix()` next to `Write_File_Atomically` in the atomic-write module and declare it in its header. It returns "<pid>-<count>" from one shared atomic counter. The history code calls it and drops its own counters, `<atomic>`, and the getpid shim. The names keep the same shape, so any code that cleans up leftovers by `Temporary_Prefix` or `Removed_Prefix` should still match. That matching is worth a look. I also need to confirm this file already includes that header. A test should check that two calls in a row return different suffixes, and that a prune followed by a keep in the same process still leaves no leftover folders.